The panel tests assume the script has exactly the two skins in the artwork tool's own list, in that order. They only try skin values 1 and 0, and they build face paths like "main.<first tool skin>". If a script names its skins differently, orders them differently, has more of them, or opens faces through its own conditions, these tests check the wrong faces or miss skins entirely. The tests should follow the skins the script's table declares. At every skin value, the face shown should be the one the artwork reads for that skin picture, with its sections open and every other face closed.

Today the skin test walks `art::Skins()`, the skin list the artwork tool knows how to paint. It sets the skin value to 1 and then 0, and for each tool skin it looks up `main.<name>` and expects it open only at the matching index. The count test expects each sound parameter to be shown once per entry of that same list. The keyboard and patch-name tests reach controls through `art::Skins()[0].name`. All of this ties the tests to the tool's list and not to the script. A script whose skin table differs in names, order or length, or whose face conditions don't simply compare the skin value to the index, breaks that tie quietly.

The source of truth for which skins exist is the script's table, exposed as `Accessor().GetSkinNames()`. For which face a given skin value shows, the best reference is how the artwork itself reads the face conditions when it paints the skin picture. That reading is `Painted().skinCells`, one face name per picture cell. I first assert that it has as many entries as the script has skin names, so the two cannot drift apart unnoticed. Then I loop over every skin value. For each one I check that the open face under `main` is `main.` plus that cell's name, that every other face is closed, and that each section is open exactly when its face is. Comparing sections to their own face's state, and not to an index, keeps this right however many faces there are.

I walk the skins from the last down to 0. That covers every value, and it also leaves skin 0 shown for the effects-window part of the test, which uses `skins[0]` for the list's path. I could have kept reaching faces through `Panel("main." + name)`. Iterating the root panel's child panels instead means a face the script has but the picture doesn't name still gets checked as closed, not skipped.

For the tests that just need "the face on screen", I add a small helper, `ShownFace`, that returns the path of the first open child of a root panel, or an empty string when none is open. The keyboard and patch-name tests use it, so they no longer guess a skin name. If nothing is open, the path becomes ".player.keys", the lookup fails, and the existing null checks report it cleanly. The helper does dereference `FindRootPanel` directly. That is fine for "main" and "Effects" once the main window is open, but it would fault on a missing window.

The count test changes to expect one control per script skin name, not per tool skin. The effects check asserts that `ShownFace("Effects")` is the first skin's face and that every other effects face is closed, where before it checked only the two known faces.

Related tests have to move the same way, and the others show this happening. The layout test expects as many faces per window as script skins the tool can paint, found through `art::FindSkin`, and requires at least one. The script-rewriting helper now replaces whatever faces the script ships, where before it searched for a hard-coded classic face. The text-fit check iterates every index of the skin value's spec instead of {0, 1}. What the tests pin down is this: one face open per skin value, matching the artwork's reading, with its sections following it.